Today the handling of a message from the page is done inside the GTK window code. That code checks which document sent it, reads the text, routes it, and sends the reply. None of it can be tested without a display. Replies can also be settled on whatever thread finishes the command, not on the window's thread.

I want this to be a toolkit-independent step that can be tested headless. It should refuse any document that is not the app's own page. It should refuse a message that is not text. It should answer every call on the window's thread, and the last owner of the reply should be released there too.

At present the router header offers `parse_bridge_message`, `reply_envelope` and `route_page_call`, and it defines `ShellHost` with title, language and open_url. Nothing ties a settled `PageCall` back to the page. That glue is probably still in the GTK shell, and it can't be tested there. A table command settles on its own task, so a reply sent straight from the responder could touch the web view off the main loop.

I'll move `ShellHost` into its own header and give it `run_on_window_thread`. The GTK host implements it with `g_main_context_invoke` on the default context. Then I add a small `PageReply` interface with one `send`, plus `receive_page_message(document, text, reply, host)`. Refusals answer at once and post nothing: another document, no document, text missing, or parse failure with the parser's own message. An accepted message gets a responder whose callback hands the reply and its envelope to the host's window-thread queue. Moving the reply into that job means the last `shared_ptr` is dropped on the window thread, not on the worker. This matters if the toolkit's reply object has to be freed there. I pass `std::optional<std::string>` rather than an empty-string sentinel, so that "no text" is distinct from a malformed message.

Tests need a shared `FakeHost` that queues jobs and has a `run_posted`, so `FakeHost` moves to its own test header. A test should check that each refusal sends exactly one envelope and posts nothing. A second test should send a shell command, a table command that settles on its task, and an unknown command. For each it should check that the envelope arrives on the thread that runs the posted jobs, and that the reply's destructor runs on that same thread. The GTK window file also needs its includes updated for the moved GTK headers.